Drawing a chart with very long curves is slow. When a plot has many more points than pixel columns, its cost still grows with the number of points: every value and every point's pixel x is read to find each column's minimum and maximum. Charts with millions of points per curve and several curves redraw far slower than their pixel width would suggest. Dense plots should cost roughly in proportion to the plot's width, not its point count. The picture must stay exactly the same, including around NaN values and values outside the view, and edits to curve values must show correctly.

Today WalkColumns walks every point from From to To. It looks up each point's x in the precomputed PixelX vector, reads the value, and keeps a running min and max for the current column, along with whether every value lay inside the view. A column whose values are all in view becomes one vertical run. Any other column falls back to per-point segments. So both finding where a column ends and finding its range cost one step per point. DrawCurvePlots also sizes its thread decision by summing To - From over the plots. The whole pipeline scales with the data, even though the output is bounded by the width.

I need two things that no longer touch every point. The first is the column boundaries. I will build a table that holds the last point index of each pixel column from FirstX on. For each column, I guess the end from the inverse mapping, check it with xOf (x never decreases with the index), and bisect only when the guess is wrong. A column that gets no point records j - 1, and the walk skips it because its end is below j. The table depends only on the view's XFrom/XTo and the coordinate's Left/Right, so DrawCurvePlots can build it once over the union of From..To for all plots that share those values. Each plot gets it through a new Columns pointer. If a plot arrives without a table, or with one that does not cover its range, it builds its own. A plot traced by column then no longer needs PixelX, so the early return on a missing PixelX moves to after the column branch.

The second is the value range. I considered a multi-level min/max pyramid, but a single level of per-block ranges, 16 points each and stored next to the values in each page, is simpler to keep right when values are written. It already cuts reads by the block size. RangeOfPoints scans the partial blocks at the ends directly and takes whole blocks from BlockRange. A column is drawn as a run only if no NaN is present and both the min and the max are in view. Otherwise it takes the existing per-point path, which should give the same result as the old all-in test, assuming inView rejects NaN. The block size divides the page size, so each partial scan stays inside one page. Only whole blocks up to To are read, so the block ranges need never consider values past PointCount.

Each column starts somewhere new in a large array, so I prefetch the data of the column 16 ahead: the two ends, a point near each end, and every other block range in between, since two ranges probably share a cache line. I use BlockRangeSlot for this so the prefetch does not trigger a recount.

Block ranges are kept up to date by writes. A widening write updates the range at once. A write that could narrow it marks the range Stale, and the range is recounted the next time it is read. That read path mutates, so one curve must not be traced by two threads at once. I still need to check whether two plots in one DrawCurvePlots call can share a curve. The workload estimate should count Coord.Width() for plots traced by column. TracesByColumns is exposed so callers can skip building PixelX.

A test should compare the column-traced picture against a brute-force per-point result for: From and To that are not block-aligned, columns with no points, NaN inside a block and at block edges, values just outside the view, and blocks made stale by narrowing writes and by a shrink followed by regrowth. It should also check the table against xOf for every index, and check that a plot with a null PixelX still draws when traced by column.